Two display faults slip past the desktop window checks today. In the instrument setup dialog opened from the main window's menus, and in the HV window, the red warning sentences wrap onto several lines, and the last words can fall outside the label or below its edge. In the graphics workspace, the light-green channel strip above each child's traces does not always span the child's full row after the user picks Cascade, Horizontal or Vertical from the Window menu. Users then read half a warning, or a strip that wrongly suggests missing channels. The desktop tests should catch both faults, in both languages.

The main-window test walks the menus and opens each modal through `checkModal`, passing only the window, its caption name and a lambda that triggers the action. This only checks that captions fit. A word-wrapped label can pass that check and still lose its last line below its bottom edge. The HV window is only checked with `checkWindow`. I plan to use the shared helper in the window-checks header, which checks that every visible, plain-text, word-wrapped label paints all of its words within its own bounds. I need to call it on each dialog while it is open and on the HV window after `checkWindow`.

For the modal dialogs I can't check after `checkModal` returns, because the dialog is gone by then. So I pass a fourth argument to `checkModal`: a callback that receives the dialog widget. It calls the label check with the same `shown` name, which I compute once per menu so the caption check and the label check report under the same name. I still need to confirm that `checkModal` accepts such a callback and runs it while the dialog is up, and extend it if it doesn't. The setup's warnings are the reason for this, but the check runs on every menu dialog, so any other clipped wrapped label will fail too.

The strip problem is different. `graErrori` is a `PictureBox` whose image is drawn once for the control's size. When the MDI area rearranges its children, the control gets a new width, and the picture is probably not redrawn to match. I want a test that reproduces the user's steps. I turn on "Canali su asse X=1" so the channels lie along the horizontal axis and the strip forms a row. I open three spike recordings into the frame, arranging after each one and waiting until `countOpenedChildren` reaches n. Then I trigger Cascade, Horizontal, Vertical and Cascade again from the last-opened child's own menu actions. The second cascade checks that returning to a layout already used still redraws the strip.

Comparing the `PictureBox` image width to the control width is not enough, because a correct image can still be painted badly. So the test grabs the screen over the strip's contents rect, shrunk by one pixel to skip the frame. It requires light green (0,255,0) near both ends, at x=2 and width-3, and at the middle of every channel's cell. A grab narrower than four pixels per channel counts as a failure, not a pass. The failure message still reports the image width against the control width, since that is the likely diagnosis.

In a cascade, later windows overlap earlier ones. The test walks the stacking order and skips any child whose strip rectangle, mapped into the MDI area, intersects a window above it. Without this, it would read pixels from another window. The topmost child is always checked, and in the tiled layouts every strip should be checked. Redrawing may lag behind the layout, so each check polls with `waitUntil` for up to 10000 ms after `waitForLayouts`, and a screenshot is saved for each arrangement.

After the tests are in place, the repaint on resize itself still needs fixing in the graphics form. The test then pins down that each visible strip is green near both ends and at every channel midpoint, after every arrangement.